Repaint requests carry a buffer rectangle whose numbers can come from bytecode. The static helper that maps such a rectangle onto the window only knows the window height, does no clipping, and can overflow at the ends of the int range. Rectangles at or past those ends should be cut to the window, with an empty result when nothing is covered. Unrotated and rotated views should behave the same.

Right now MainViewBase::areaOnWindow takes x, y, width, height, a rotated flag and only the widget height. It maps the rectangle but does not clip it, so inputs near INT_MIN or INT_MAX can overflow when x + width is formed. In the unrotated MainView::updateArea path, the clipping lives inline: a clampTo lambda works in qint64, clamps each edge to logicalSize(), and skips the update unless left < right and top < bottom. The rotated path goes through areaOnWindow and so gets no such protection. I want one place that does the work: the helper takes the full widget QSize, clips in 64-bit, and returns an empty QRect when nothing is covered. MainView::updateArea then calls it with rotated false and logicalSize(), checks isEmpty(), and maps the result through letterbox(). The lambda and the <algorithm> include go away. The rotated path in the base class probably needs the same isEmpty() check, and I still need to look at that.

The tests keep the existing 800×480 cases: (10, 20, 30, 40) stays as it is unrotated and becomes (20, 440, 40, 30) rotated. For both orientations they also pin three extremes. An INT_MIN origin with INT_MAX size gives empty. (-5, -5) with INT_MAX size gives the whole window. An INT_MAX x gives empty. The tests need <climits>.